qvcalc should calculate exactly what the program would for the same options, data and build. Today `--options` and `--set` write the option boxes directly. That allows combinations the method dialog never permits, so the results can differ from the program's, and nothing says so. The `hilm` and `hil` builds only exist in some builds of the tool. A folder given as the data file reads as empty data, and a failed read gives no reason. If standard output cannot be written, for example on a full disk, the tool still exits successfully. All of these should be fixed.

Right now qvcalc keeps its own table of the thirteen option names as member pointers. `SetNamed` and `SetAll` assign those fields directly, so any bit pattern reaches `HeadlessCalculation`. The method dialog does not work that way: ticking one box can clear or force others. The settings file is also read through the same rules at start. A test driven through qvcalc can therefore exercise a state that users never reach. I want both paths to go through the real rules. A `--set NAME=V` should act like a click on that box, so I call `SetOption` with the record index, and several `--set` arguments apply in order, just as clicks would. The thirteen `--options` digits should act like a settings file read at start, so I turn them into bytes and pass them to `ApplySettingsRecords` over default options.

Once the interlocks can change what was asked for, silently running something else would be worse than before. So I keep two copies: the options as given and the options as the interlocks leave them. If their digit strings differ, I print both on standard error. I build the strings from `ToRecords`, so the order matches the digits the user typed. `cbmadVisible` is still derived after this, from the interlocked `cbfulldab`. I also drop the private name table in favour of `OptionRecords()`, so names and order cannot drift from the dialog's.

The `QV_WITH_VARIANTS` guards around the hil profiles go away, so `--build hilm` and `--build hil` always resolve. `SaveHtmlPages` now returns an outcome rather than an int. I check its `Code` and pass the whole outcome to `ExportErrorMessage`, so the message can carry more than a number.

For reading, I move the logic into a helper that returns false with the reason on standard error. An `ifstream` probably opens a directory without complaint and then yields no lines, which looks like empty data. So I check `is_directory` first, using the error_code overload so a bad path does not throw, and set `errno` to `EISDIR`. I clear `errno` up front and print `strerror` only when it is non-zero, so a reason is never invented. A stream that ends `bad()` after reading, on standard input or a file, also counts as a failure. All of these still exit with status 2, as the old unreadable-file case did.

Output is harder because `std::cout` is buffered. A write error may only surface at the final flush, after `main` would already have returned. So I move the body into `Run` and let `main` clear `errno`, flush, and check the stream. Any write failure turns into "cannot write the output" with the first recorded reason, and exits with 2, overriding the calculation's status, including the out-of-memory one. I also note the error right after the printed results and before `SavePages`, because writing pages does file work of its own and would overwrite `errno`. Only the first failure's `errno` is kept. Early `Usage()` returns also pass through the final check.

Tests should pin down several things. An `--options` string the dialog would not allow should print the notice and calculate with the interlocked digits. A `--set` sequence should behave like ordered clicks. A folder given as the file should fail with status 2 and a reason. Writing standard output to a full device should report the failure and exit 2 instead of 0. `--build hil` should work in every build.